A copied Channel has to stay valid after the channel it was copied from is destroyed. Copies should share their keys with the source rather than depend on it staying alive, and sampling the copy, including through its remembered segment, must give the same values.

RememberedSegmentGivesTheSameValues builds a `Channel<float>` straight from the key sets (even, crowded, bunched) for each of kLinear, kStep and kSmooth. It then samples seeded random times from -100 up to the last key's time plus 100 and compares the results. That only covers a channel that owns its own keys. Once copies share keys with their source, the likely failure is a copy still pointing into storage the source owned, either the keys or a remembered segment inside them. Such a copy works only while the source is alive, and this test would never notice.

I will build the original with `std::make_unique`, copy it into `remembering`, and call `reset()` on the original before any sampling. That puts the source's destruction at a definite point, so a sanitizer run probably catches any stale access. A nested scope would give the same order but reads less clearly. The file then needs `<memory>`. The sampling and comparison loop stays as it is, so every key set and mode now checks a copy whose source is already gone. I still need to look at how Channel holds its keys and its remembered segment, so that a copy truly shares ownership.